Several windows show a miniature picture of a page: the print options dialog, the layout library, and a preview widget. Each one builds the picture with its own copy of the same scaling, centring and outline code, and the copies have already drifted apart in rounding, colours and where the sheet sits. All of them should draw the page the same way from one place, so fixes apply everywhere.

In PrintOptionsDialog::drawMiniature I fill a kMiniatureSize image with the face colour from settings. I scale the record's page to fit inside kMiniatureSize less kMiniatureMargin on each side, and I clamp and round the sheet size. Then I draw the layout with its grid on a white sheet, centre it, and outline it in grey. LayoutLibrary::drawMiniature does the same thing with a bare PageLayout. The preview widget does it again, but it truncates instead of rounding, uses a fixed 4-pixel inset, places the sheet at the top, and outlines with the palette's Mid colour. Three near-copies is the real problem. The library could take the dialog's code, but that keeps the duplication. So I move the whole composition into LayoutMiniature as a sheet function, with overloads for a layout and for a record, plus a Centred/Top placement so the preview fits too.

The shared function has to handle a page with no size, and a size or margin that leaves no room. In those cases it returns the face-filled picture, as the dialog already did for a degenerate page. It should also never build an empty image. The library keeps its own branch for "no record selected". The preview moves to rounding and the grey outline. A test should check the sheet's aspect, that centred and top placement put the sheet where expected, and that a zero-sized page gives a plain face picture.